The output mode constants sit inside OutputTarget as plain names like kResultList, and any job has to be handed an output target. Jobs should be able to run with no output attached. The mode should become a standalone scoped value with an explicit "no mode" state. Tests and benchmarks must keep compiling against that shape.

Today EmitWords switches on context.output.OutputMode() against OutputTarget::kResultList and kOutputFile, with a default branch that does nothing. JobContext holds the output by reference, so a job cannot exist without one. I am moving the mode into its own enum, OutputMode, with NoMode, ResultList and OutputFile. I am also making JobContext carry a pointer, so a worker built without an output can still run and simply emit nothing. Every call site that named OutputTarget::kResultList has to change. That includes this fault test file, where the window-service and stop-during-fault cases set the result-list mode before running RunWindowJob.

In these two tests only the spelling of the mode changes. Their expectations stay as they are. A job should still go on to the next seed after a fault and should stop at once with the lines gathered so far. The one thing to check is that the value still selects result-list output. If a case wrongly landed on NoMode it would silently emit nothing, so the assertions on the gathered lines are what catch that.